The progress line and the CLI's messages print file names raw, or with control bytes turned into '?'. A name holding an escape, a line feed or bytes that are not UTF-8 can corrupt the terminal or become unreadable. Paths should be printed in a readable escaped form everywhere, and the shortened progress line should never cut through a character or an escape.

Today `fitted` in the terminal progress code goes through the path byte by byte. It replaces bytes below 0x20 and 0x7F with '?' and then keeps a head and a tail by byte count. Two things go wrong. A multi-byte UTF-8 character can be split at the cut. C1 controls and bytes that are not UTF-8 pass through unchanged. The rest of the CLI writes paths with no escaping at all. I want one display form, `display::shown`, which writes controls and invalid bytes as \xNN. I'll split the path into pieces with `utf8::decodeUnit`, one piece per character or invalid byte, and render each piece. Then I fit whole pieces: an escape counts one column per character, a normal character counts one. The head stops before any piece that would go past its budget, and so does the tail. Width under 4 keeps only the tail.

The other output paths need the same treatment. That covers messages, --list lines, failures, journal reports and argument errors. Messages are split on a lone CR, so a line feed inside a name is escaped and does not break the line. The test should pin down that an ESC in a name shows up as \x1B and stays whole at the cut.